Some taggers write an ID3v2.4 extended header whose size is a plain big-endian number, not a synchsafe one. TagLib still steps over such a header when the size fits the tag, but our reading gets it wrong. Files like this should read the way TagLib reads them.

In taglib_reads_alike, a 2.4 tag with the extended-header flag (file[5] & 0x40) and at least 14 bytes always decodes the four size bytes at offsets 10–13 as synchsafe. When any of those bytes has its top bit set, the size is plainly not synchsafe, and the decoded value is wrong, so the check against end - 10 and the frame walk start at the wrong place. I want to mirror TagLib. If any of the four bytes has 0x80 set, I read them as a plain 32-bit big-endian value. Otherwise I keep the synchsafe reading. The existing rule stays: if the size is past the tag, the frames are walked from offset 10. For the plain case I widen b[10] to int64 before shifting by 24 so the result cannot turn negative. I probably also need to change frames_start in the real reader. Today it returns 0 for a non-synchsafe 2.4 size, and it should take be32 instead, still returning 0 when pos < 4 or pos > size.

Tests should cover a 2.4 tag whose extended-header size has a high bit set and fits the tag, and check that the frames after it are found. A second case should use a plain size that overruns the tag and fall back to reading frames from the start. A third should show that synchsafe sizes behave as before.